The lens, the screen form and the picker button report plain notifications (lens moved, colour changed, pick about to start) through single-slot std::function members. Only one listener can attach, and it is not Qt-idiomatic. These notifications should be ordinary Qt signals that any number of receivers can connect to. Callbacks whose handler answers back through Key or Handled stay as they are.

Today TMagnifier exposes OnShow, and TScreenForm and TmbDeskPickerButton expose OnSelColorChange (plus OnClick on the button), all as std::function members that take a QObject* sender. Each holds one handler, so a second assignment silently replaces the first. The sender argument duplicates what Qt's sender() already gives. The key and wheel events are different: their handlers write back through int& Key or bool& Handled. A signal fits poorly there, so I keep those as callbacks and add a comment saying why. The pure notifications become signals: shown(x, y, color), selColorChanged(), and aboutToPick() in place of OnClick. The button then connects to the form's signal, passes the form pointer directly, and no longer needs qobject_cast.

Every caller has to move to connect: the tests, and the benchmarks here for BM_Magnify and BM_ScreenFormMove. Tests that checked the sender argument now check sender(). The test for "no handler on a fresh lens" needs a probe subclass that exposes isSignalConnected. It should confirm that nothing is connected after construction and that the button's colour and click notifications still arrive in the same order as before.